In the resolution, several lines carry mathematics inside the translatable sentences themselves: "Δ > 0", "a > 0", "a < 0" and the "= 0 (a = …, b = …, c = …)" of the equation line. That mathematics is set as ordinary words, not typeset like the rest of the formulas, and translators have to copy symbols they should never touch. When the vertex line is too long, what remains does not even keep its opening "a > 0" as mathematics. The symbols should be typeset consistently everywhere, and the translated texts should hold only the words.

Today the sentences in runtime/texts.h embed mathematics as literal text. The discriminant lines are pushed as Math::words of kTwoRealRoots, kDoubleRoot or kNoRealRoots, so "Δ > 0" comes out as prose. The extremum line fills only %1 with the vertex point, and "a > 0:" sits in the words. The equation line has the translator's text supply " = 0", the parentheses and "a = ", "b = ", "c = " around four placeholders. When a line does not fit kLongestLine, line() falls back to opening(), which cuts the sentence at its first '%' and wraps everything as words plus the too-long note.

The cause is the same each time: mathematics is part of the sentence instead of an argument to it. So I move it out. The three discriminant texts become "%1: …", and I pass Δ with " > 0", " = 0" or " < 0" as a Math argument through sentence(). The extremum texts become "%1: … V = %2", with the sign of a as %1. The equation text shrinks to "Ecuación: %1 (%2)". %1 is the polynomial with " = 0", and %2 joins "a = ", the typed coefficients and the commas into one Math, where the commas are words. Doing it in code rather than adding more placeholders keeps the translated strings to words and the symbols in one place.

The fallback then needs care. If opening() still cut at the first '%', the extremum line would lose its entire text, because it now starts with %1. I make opening() take the arguments known beforehand, the ones that cannot make the line too long. It cuts at the marker of the first argument that is not known, "%" followed by the count of known arguments plus one, and builds the sentence from that prefix with those arguments. line() gains an optional list of known arguments, empty by default. For the extremum it gets {sign}, so a line that is too long still reads "a > 0: la parábola abre hacia arriba; mínimo en V = " typeset, then the note as words. With no known arguments the marker is "%1", so the equation, vertex and axis lines keep their plain openings such as "Vértice: ". If a marker were missing, substr up to npos would keep the whole text, which is acceptable. Matching "%1" would also match a "%10", but no sentence has that many arguments.

Other places follow. texts.h gets the new wording and comments that say what each placeholder holds, so translators know "Δ > 0" arrives as %1. The translation catalogues probably need refreshing for the changed source strings. The resolution now has an equation() that gives the polynomial with " = 0", for the title of the saved PDF. Since the equation line builds the same form, the two should stay in step. That duplication is worth a look.

A test should check three things. Each sign of the discriminant yields a line whose first piece is typeset Δ with the right relation. A vertex point long enough to overflow still produces the sign as mathematics, the sentence up to "V = ", and the note. The equation line reads as before, "Ecuación: … = 0 (a = …, b = …, c = …)", with the coefficients as typed, including a comma separator.